Loading an S-record file today always reports success. That holds even when the file has more records after its end record, which are silently ignored, and when data falls beyond the end of the memory. Such loads should fail with a clear reason, so the user knows the memory does not hold the whole file. Harmless trailing blank lines or an end-of-file marker must still load cleanly.

Right now LoadSRecordFile always logs "Operation complete" and returns Result::Ok. When bytes land beyond the memory, LogLeftOut only logs a line. Nothing reports records that come after the S9/S8 end record at all. The intermediate-format test already expects FileBeyond with the "Left out 1 byte…" wording for hex files. S-records need the same behaviour, plus a FilePart failure carrying the after-end text. I plan to have the reader flag any text after the end record that is not whitespace, 0x1A or NUL. The loader then logs the after-end line instead of "Operation complete", and it turns LogLeftOut's returned line into a FileBeyond result. That means LogLeftOut must return the line, which also affects the ELF loader.

The test cases should pin down three things. First, an extra S1 record after S9 fails as FilePart with that exact text, and the byte before the end is still stored. Second, a trailing blank line and a 0x1A load as None with "Operation complete". Third, an S2 record at 0x010000 fails as FileBeyond, names the first dropped address, and leaves 0xFF where nothing was written.